The test sources are formatted inconsistently with the style we want. Braced initializer lists carry spaces inside the braces (`QList<int> { 0, 0 }`), Qt headers are placed before the standard headers in each include block, and many data-table rows wrap in awkward places. The tests for the graph calculator and the compressor tests should follow one consistent style: compact C++11 braced lists and includes sorted case-insensitively within their block. The aim is that running the formatter over these files makes no changes, so later diffs carry only real edits. The tests themselves must not change at all.

This file tests the QML-facing graph calculator through its properties and invokables. Most of it is data-driven tables: `settersAndSignals_data`, `scaleLines_data` and `labels_data`. These build rows with `QStringList { ... }`, `QList<int> { ... }`, `QList<bool> { ... }` and nested `QList<Line> { { 0, "0" }, ... }`. Every non-empty braced list has padding inside the braces. The include block puts `QJSEngine`, `QSignalSpy` and `QTest` before `<cmath>` and `<memory>`, which is a case-sensitive ordering: uppercase sorts ahead of lowercase. The related compressor and graph-page tests have the same pattern, so this is a style mismatch across the test sources, not something local to one file.

The formatting I want is the standard C++11 braced-list style, with no padding inside braces. Includes stay in their existing blocks but are sorted case-insensitively. The project headers `KxGraphCalc.h` and `MessageCapture.h` stay as their own group at the top. Then `<cmath>` and `<memory>` come before the Q headers because c and m sort ahead of q once case is ignored. Removing the brace padding shortens many rows, so the line breaks in the data tables move. For example, "unchanged range" now fits its lists on the first line. Rows like "log over negative values" and "refused width, then the earlier one" break after the row name and put the whole stream on the continuation line. In `kSignals`, removing the padding also brings column alignment of the string elements, which adds a few spaces between entries. That is whitespace only.

I will let the formatter do this rather than edit by hand. I considered two other options. Hand edits would drift from what the tool produces and cause churn again on the next run. Fencing the tables with format-off comments would keep the old look but leave the style inconsistent, and the tables are exactly where most edits happen. The formatter's configuration probably needs the braced-list and include-sorting settings adjusted first; I need to check that before rerunning it.

The edge cases are all about not changing meaning. Every row tag must stay byte-for-byte the same, because the tags name the test rows. Every value must stay the same too: the signal counts such as `{2, 0, 0, 1, 0, 0, 1}`, the expected positions like 30.102999566398120, and the label strings like "1k" and "+10". Reordering `<cmath>` and `<memory>` ahead of the Qt headers is harmless because neither depends on the other. Nested initializers such as `QList<Line>{{0, "0"}, ...}` and the empty `QList<Line>{}` must still parse to the same aggregates, and the compact form does not change that.

The same pass covers the other test files in the set. The graph-page test, the compressor-calculator test and the `CompCalc2` test all get their includes reordered and braced lists compacted. In the graph-page test, the soft-knee point list becomes an aligned grid instead of one point per line. The compressor-calculator test file is also gaining an extremes test in the same set of changes. That test should be written in the new style from the start so it does not need reformatting later.

No new test is needed for this file, because behaviour is unchanged. What I check is that every existing data row still runs with the same name and passes as before. I also check that running the formatter again over these files produces no further changes, which shows the files and the configuration agree.